Every audio block where a parameter moves currently rebuilds the whole settings record from raw values, and the lane B view round-trips every twinned field through a double. That is wasted work on the realtime path. I want both to get cheaper without any change in result, and a test confirming that lane B's view still carries every twin's value, including the ratio and release steps, and changes nothing else.

Today `makeLaneBView` copies the snapshot, then for each pair in `kLaneTwinPairs` calls `view.setByIndex (pair.laneA, settings.getByIndex (pair.laneB))`. That converts each field to a double and back, and for ratio and release it rebuilds the step from the value. `refreshSettings` also rebuilds everything with `fromRawValues` whenever any raw value differs. I plan to copy twin fields directly through `kFields`, switching on the field type. Booleans, integers and reals copy member to member. Ratio and release also copy their step field. The quality type keeps the index path, which is probably the safe choice for it. A `static_assert` checks that twins share a type, so the direct copy is always valid. Separately, `updateFromRawValues` re-sanitises only the rows whose raw bits changed. The processor keeps a `rawSnapshot` to apply that to.

The risk is that the direct copy quietly differs from the old behaviour, most likely by dropping a step. The test should pin that the view equals the result of setting each lane A field from its lane B twin via `setByIndex`. It should first flip every lane B row off its default: invert toggles and choices, and offset the other kinds. It should set ratio and release so their step is 3 and check that the step arrives on the lane A side. A non-twin field such as `sidechain_source` should keep its value. A twin such as `input_trim_db` should take lane B's value.